The header comments on DxfImport and ReadDxfSummary leave two cases unclear. They do not say that unknown units fall back to millimetres marked "default". They also do not say how a summary with no drawing, or an error line with no reader, is treated. Callers need both spelled out so they read results correctly.

Today the comment on the units fields says "default" means the header names none, so millimetres. It does not cover a header whose units the converter cannot name. That case is probably reported as "default" millimetres too, so I'm widening that sentence to say so and leaving "header" and "option" as they are. The ReadDxfSummary comment says only that a summary "without them is the counts as they are". That blurs two different cases. A summary with no "drawing" object yields no units. A line with no "reader", which is an error line, is kept whole as the counts. I'm stating each one separately. The InputError sentence, for a "drawing" that cannot be read, stays.

This is a comment-only edit, and the signatures stay the same. I still need to check that the parser and the converter really behave as described, so the comments don't promise more than they do. Tests should pin three things. Unknown units come back as "mm" with unitsFrom "default". A summary without "drawing" leaves units empty. An error line with no reader comes back unchanged as the counts.